Tests that open corpus HOD files in the editor currently open them straight from the shared corpus folder. The editor writes its debug.log beside whatever file it opens, so these tests drop logs into the corpus. Tests should leave the corpus untouched.

Right now the workspace test that opens the scout ship, and the corpus browse test that opens every file, both pass `CorpusFile(name)` paths straight to the editor. Because the editor puts debug.log next to the opened file, each run writes into the shared corpus folder. I don't want to change where the editor logs, since that behaviour is real and the tests should exercise it. I'd rather have these tests open a private copy. So the corpus support header gets a helper. It resolves the name through `CorpusFile`, copies the file into a caller-supplied folder, and returns the copy's path.

The helper has to keep the existing contract: it returns an empty string when the corpus file is absent, so the skip and required checks keep working. It also returns empty if the copy fails. I pass an error_code so nothing throws, and I overwrite any existing copy because the browse test reuses one folder. Callers hold a `TempFolder` to own that folder. The browse test should still open every listed file, now from copies. Probably worth checking that nothing appears beside the corpus after a run.